When the program runs from its build folder, every start applies the default chip and writes it back to config.ini even though the file already holds that value. This rewrites the file and syncs it to disk before the window first paints. An unchanged value should leave the file alone.

Today writeRunSetting, when the table is not installed (the build-folder case), calls writeSetting on t.iniPath unconditionally. The installed path already skips copying a value that is in effect into the user's file. The build-folder path has no such check. Start-up calls rememberDefaultChip with the chip already stored, so each launch rewrites config.ini and syncs it, and that sits on the way to the first paint. The simplest fix mirrors the installed branch. I read the key with readSetting first and only fall through to writeSetting when the value differs. A matching value still returns true, so callers see success. A missing file or key reads as different and is written as before.

In the test for a program in the build folder, I'll stat config.ini around rememberDefaultChip("EN25T80") and expect the inode to stay the same. That pins down that the file is not replaced. This probably relies on writeSetting replacing the file, giving it a new inode, and on the file already holding EN25T80 from setup, which still needs a look.